The P-vs-T display keeps its own private table pointer, separate from the display's settings record. The document code that checks a loaded display's table has to cast down to the concrete display class to do it. The table should live in the shared settings slot, so the document can check and fix it through the base display without knowing the subclass.

Today CPvsTDisplay holds the table in a private member, m_pTable. In Serialize, CKelDoc tests GetKind() == 4, static_casts to CPvsTDisplay, and compares GetTable() with s.table. If a table the file made differs from the document's, it goes into s.strays and gets replaced through SetTable. Because of that, the document has to include the display's header and depend on the concrete class. The base display already has m_pSettings, so I can store the table there. The document code can then read and write s.display->m_pSettings directly, and the include can go.

In the display, the constructor assigns m_pSettings. GetTable and SetTable wrap it, and a private Table() helper replaces every use of m_pTable. The null checks in ActiveCount, RefreshReadout, ArrangeLabels and BuildPage stay as they are. The comparison in the document must still skip a null stray before inserting it, and then RefuseStrays runs as before. Other uses of m_pSettings on kind-4 displays probably need a check, for example whether anything tries to delete it, since the table is not owned. A test should load a file whose P-vs-T display brings its own table. It should confirm that the display ends up pointing at the document's table and that the file's table is refused as a stray.